The browse page's listing can only be read in the order the files came off the disk, which makes it hard to find a name or spot the biggest folders in a large tree. Clicking a column head should sort the rows. By name, sorting ignores case and compares numbers by value. By folder or file count below, the most come first. A second click reverses the order, and a third click on name brings back the listing order. Ties keep the listing order. This needs a browser test that clicks the heads the way a mouse would.

The browse page tests already open a written page in a headless browser with `openPage`. They drive it by keyboard and read the result back through `evaluate`, using helpers such as `activeName`, `stringsOf` and the `rowsInView` script. Nothing yet presses a mouse button. Sorting is started by clicking a head under `#columns`, and the test has to reach it the way a user does. So I want a small `click` helper. It asks the page for the element's bounding box and sends a press and a release at its centre through `Input.dispatchMouseEvent`. I prefer that to calling `.click()` from script, because real input also proves the head is visible, not covered, and reacts to an actual pointer. A script call would succeed even if the head were hidden.

The test is data-driven. Each row lists the heads to click in turn and the rows expected afterwards. The tree is built to hit the awkward cases. `file2` and `file10` check that numbers compare by value. `a.txt`, `B.txt`, `big` and `Middle` check that case is set aside. The folders `big`, `small` and `Middle` have three, one and two files respectively. Only `Middle` has subfolders (`in` and `in2`), so `big` and `small` tie when sorting by folders.

Listing order comes from the disk, so I cannot hard-code it. I read it with `readdirOrder` on the root and split out which names are files by checking `QFileInfo`. The expected list then uses placeholders. "files" means the plain files in listing order, "listing" means every entry in listing order, and "listed: big small" means those tied names in whatever order the disk gave them. That pins down the rule that ties keep listing order without depending on the file system.

Some edges are worth stating exactly. Sorting by file count puts the files after the folders, still in listing order, and they stay at the end when the order is flipped to fewest first. So reversing applies to the counted folders, not to the whole list. By name, the reverse is a full mirror, with files and folders mixed. A third click on the name head has to return to the plain listing order, not start another ascending sort. I am inferring these rules from what the page should do. The page's script, probably changed alongside, still needs a check that it matches them.

To read the result, I take the visible rows from `rowsInView`. I drop the first with `mid(1)` since it is the root, and keep the name field, which is section 1 of each '|'-joined row. Then I compare the whole list, so a stray or missing row fails too. The page is written with `-f`, presumably so files appear as rows and their placement can be checked.

Other work: the new slots `sortsByColumnHeads_data` and `sortsByColumnHeads` must be declared among the private slots. The test must skip cleanly through `REQUIRE_BROWSER` when no browser exists. The column heads need the `data-order` values `name`, `folders` and `files` for the selector to find them. If the page uses different attribute values, the selector has to follow.